The cookie-file fuzz target requires every cookie loaded from a Netscape cookie file to outlive the session. A line with expiry 0 is a valid session cookie, though, so well-formed input trips the check. The harness should accept session cookies and keep the remaining properties.

The harness loads the stored text into a jar, writes it back and reloads it, then compares `lastingCookieLines` of the rewritten `persistentCookiesText()` with that of the text it reloaded. After that it walks the loaded cookies and asserts two things: each has a non-empty name and domain, and none is `isSessionOnly()`. In the Netscape format, an expiry of 0 marks a session cookie, so any valid line with a zero expiry fails the second assertion. That is a false report of a problem in the harness, not in the parser.

I am dropping the `isSessionOnly` check, keeping the name and domain check, and rewording the header comment to say that an expiry of 0 means a session cookie. The round-trip comparison already goes through `lastingCookieLines`, so it still compares only cookies that persist and needs no change. I should still check that helper to confirm it really leaves out session lines, since the comparison is now expected to hold with session cookies in the input.